Text wrapped through the 8-bit line-wrapping helper can break at different places than the same text drawn by the static text widget, because the two wrap independently. Wrapped 8-bit text should break exactly where the UI breaks it, so screens that lay out lines from either path look consistent. Blank input lines must still keep their place.

Today WrapLines carries its own greedy word wrap. It splits each line at spaces, builds a candidate string of the current line plus a space and the next word, and measures the whole candidate with grTextWidth. When the line is already non-empty and the candidate is wider than width, it pushes the current line and starts a new one with the word. UITextStatic does its own wrapping in uiBreakLines, which works only on char16_t text and handles spaces in its own way, for example by skipping one space at each break. The two rules can drift, and every candidate here costs a fresh string allocation. I mean to make the break routine a template over the character type, keep the char16_t entry point, add a char overload, and have WrapLines call that. This keeps one rule rather than a second copy to maintain alongside the first.

uiBreakLines returns start and length pairs, so I build each output line with substr. The measure lambda calls grTextWidth with a character count. I still need to confirm that overload exists and counts the same way the UI does. An empty line gives no pieces at all, so I push an empty string to keep its slot. Because c_str() is used, any embedded NUL now ends the line early. Tests should check that blank lines survive, that a single word wider than width stays alone on its line, that a break drops exactly one space, and that the output agrees with the char16_t version for the same ASCII text.